The shutdown code has a local helper called Trimmed that only strips spaces and line ends from the end of a command's output. Another part of the app trims blanks from both ends, so the shared name misleads readers. The helper needs a name that says what it does, with unchanged behaviour.

When the power-off command fails, AfterClose logs "Shutdown refused (%d): %s" with the command's output. Before logging, the output goes through a local Trimmed. That helper pops trailing '\n', '\r' and ' ' and nothing more: leading whitespace stays and tabs are not removed. The crash report code is dropping its own Trimmed, which cut spaces and tabs from both ends, in favour of a shared TrimBlanks. Once that happens, the name Trimmed here invites someone to assume it matches TrimBlanks, or to swap one for the other.

I considered calling TrimBlanks here, but it probably does not strip '\r' or '\n', and command output usually ends with a line end. So I keep the helper, rename it to WithoutTrailingSpaceAndLineEnds, add a comment saying what it is for, and update its one caller. Behaviour must not change. A test should check that a refused shutdown logs the output with its trailing "\r\n" and spaces removed, while leading spaces and a trailing tab are kept.